Importing a survey dump (the "descarga" import) can be pointed at something that is not a regular file. A named pipe makes the program hang waiting for a writer, and a device such as /dev/zero makes it read until memory runs out. Both should be refused at once, with an I/O error saying the path is not a regular file.

Today the import helpers open the path and read it. CarregaDescarga fails cleanly only when the open fails, which gives the "Cannot open file" ErroEntradaSaida. Probably ArquivoUnicode also opens and reads the start of the file. A FIFO with no writer blocks on open or read, and an endless device never reaches end of file. So both helpers need to check what kind of path they were given before reading a single byte. They should refuse anything that is not a regular file, and CarregaDescarga should throw ErroEntradaSaida with a message containing "não é um arquivo comum". ArquivoUnicode should simply return false. I still need to look at whether other readers share this code.

The test goes in descargaOitoBits, after the existing missing-file case. On Unix it creates a FIFO with mkfifo inside a QTemporaryDir, so it needs sys/stat.h behind Q_OS_UNIX. It also uses /dev/zero when that exists. For each path it checks that ArquivoUnicode is false and that CarregaDescarga throws with that message. A regression here would show up as a hang or as memory use, not as a normal assertion failure, so checking the type up front is the point of the test.